The mail alert end-to-end tests spell settings keys such as "SMTP.user" and "SMTP.security" as bare strings. The mail settings are moving to one shared list of keys, so a renamed key would leave these tests checking a stale name and still passing. The suite also starts the whole program for cases that the channel unit tests already cover (error replies, an empty recipient, the fallback sender, saving boxes at unload, local mail retries), which makes it slow and brittle. Trim it to real delivery paths, use the shared key names, and check that email alerts come back OFF after a restart.

Today the end-to-end file starts the console program for many mail cases. A data-driven SMTP test runs once with a sender box and once with an empty sender to see the fallback address. A FakeSmtpServer test checks that a 550 reply is logged and shown. Other tests cover an empty recipient refusing "smtp test", addresses being written only at unload while the on/off toggle is not stored, and three local mail failures leading to a logoff and one re-logon. Where tests touch the ini file they use literal keys such as "SMTP.to", "SMTP.gateway", "SMTP.security" and "SMTP.user".

The mail code is moving off MailSettings and RunState. Settings are read through keys like Setting::SmtpUser and Setting::SmtpGateway, and the on/off state lives in a MailSwitch that both channels share. If this file keeps hard-coded strings, the key names in code and in tests can drift apart without any test failing. So wherever this file reads or seeds the ini, it should use the key from the catalogue header, platform/SettingsCatalogue.h. That covers the stored security and user checks after the STARTTLS run, and the user value written before the silent session bus test.

Most of the removed cases test channel behaviour, not how the program fits together. The channel unit tests already have, or are gaining, equivalents: boxes_comeFromSettingsAndAreSavedAtUnload, test_refusedWithoutRecipientDisablesOnOffUntilReload, alertMail_quotedListFallbackSenderAndNamedNewOfferings, and dispatch_reachesTheOneMailChannelThatIsOn. Each of these end-to-end runs starts a process and waits on output, which is slow and timing-sensitive. I would rather check those rules in-process and keep the end-to-end file for paths that only a real process shows: delivery to a real SMTP server, sendmail being reached, a STARTTLS login with the password kept out of files, and start-up on a silent bus. I should still confirm that the 550 reply text and the local mail logoff/re-logon sequence are pinned somewhere in the unit tests before dropping them here. If they are not, they need unit tests of their own. Deleting them alone would lose that coverage.

One piece of the removed restart test is worth keeping: email alerts switched on in one run come back OFF in the next. With SmtpChannel gaining switchOnAtStart, it would be easy to start carrying the switch over by mistake. The STARTTLS test already restarts the program with the same config directory. So right after the second start I wait for "email: OFF", before sending "smtp test", with a short comment that alerts stay off unless the user asked for that. This costs no extra process.

The SMTP delivery test loses its data rows. It sends "smtp from watcher@example.org" directly and compares the envelope sender to that literal. The empty-sender fallback is left to the unit test. FakeSmtpServer is no longer used here, so its include goes. The slot declarations shrink to match the functions that remain.

A test should pin these things down. A real server receives the alert with the sender given. Sendmail is reached. The stored security and user values sit under the catalogue's key names. After a restart, email shows OFF until it is switched on again. The password still comes only from the environment and appears in no file or output. The build also has to agree: the Setting key constants must be reachable from this test target, which probably means checking its link and include setup.